Shredding a sparse file today writes over its holes as well as its data. A huge sparse file can use up the disk's free space before its far data is reached. Overwrite only the parts that actually hold data, and report a full disk plainly.

Right now `overwrite` takes the file and its `BlockPlan` and writes every block of each pass across the whole length. On a sparse file, that fills in every hole. A large sparse image with a little data far out can use up the free space before the passes get to that data. The fix is to have `overwrite` take the file's data ranges as `std::vector<platform::ByteRange>`, which the caller gets from `dataRanges()`. It then writes each block only where the block meets those ranges. The header needs `<vector>` and a forward declaration of `ByteRange`. I am not probing holes inside `overwrite` because the ranges are queried once and every pass has to hit the same bytes.

Clipping blocks to ranges produces many small writes, so I also want to batch writes that land next to each other. The bytes written and their positions must stay exactly what block-by-block writing would produce. A few edge cases need care. An empty file or a file that is all hole has no ranges, so it gets no writes. A filesystem that cannot report holes has to count everything as data. A full disk has to come back as `DiskFull` instead of a plain write failure. Tests should check that only the data ranges get written and that the holes stay holes.